The HUD bar menu's recorder hooks are wired up through a small pile of extra machinery. There is a free accessor, a constexpr table in the source file, and two constructors, one of which only forwards to the other. Simplify this so the menu always knows the game's real record and replay controls, with less code and nothing for callers to pass.

Today the header declares GameRecorder(), a default constructor, and a constexpr explicit constructor that takes an SHudRecorder. The source file holds kGameRecorder in an anonymous namespace. It builds the global HudBarMenu from it under VAREK_CONSTINIT, defines GameRecorder() to return it, and makes the default constructor delegate to it. All of this exists only to fill the recorder member with the eight behaviour functions: ReplayBackToStart through IsRecordingActive. I can give the member a default initialiser with those function pointers, include RecordControl.h in the header so the names resolve, and drop both constructors and the accessor. HudBarMenu then becomes a plain default-constructed global.

The member stays public, so a test can still swap in fake hooks by assigning to recorder rather than constructing through the explicit constructor. I still need to search for callers of GameRecorder() or the one-argument constructor elsewhere before removing them. With only default member initialisers of function addresses, the implicit constructor should probably still be constexpr, so VAREK_CONSTINIT has to keep compiling. A test should check that a default-constructed menu's recorder fields point at the real functions, in order.